`mctfcli systemd` prints or writes units that can fail at their very first start, and nothing warns about it beforehand. The usual causes are an account that cannot read the settings file, a pages folder it cannot write or that does not exist, and no dedicated server for morvane.sh to start. The command should name each such obstacle along with the command that fixes it, and exit with status 1. `--write` should also create a missing pages folder for that account. Users need to name the server with `--server PATH` and pass server arguments after `--`.

Today `RunSystemdCommand` rejects any word at all. `FindOwner` then stats quakePath, looks up its owner with `getpwuid` and puts that name, or the uid, into `setup.user`, warning when the owner is root. The last check is a warning when morvane.sh is missing. After that the units are printed or written and the status is 0. Nothing asks whether the account the units run as can actually reach what they touch: the settings file, this program, the launcher, the server binary, the game folder, the log folder and the pages folder. An operator finds out from a failed unit instead of from this command. The owner lookup is also slightly off for `--user`: those units run as whoever invokes the command, not as the folder's owner.

I'll replace `FindOwner` with `FindServiceAccount`. It uses `geteuid()` for user units and the folder's `st_uid` otherwise, resolves that uid through a new `FindAccount` in a ServiceAccess module, and returns the account so later checks can use it. Moving the passwd lookup there means this file no longer needs pwd.h. The access rules themselves belong in `ServiceAccessProblems`, which takes the file system and the account and returns problems with a fix each. I don't want to test permission bits inline here. Keeping them separate lets the checks be tested through the fake file system. The test file system needs a `FakeStatus` so a test can present a path with a given owner, group and mode without real chown.

The server comes from `ServerProgram`. With `--server`, the path is made absolute and normalized, passed through `Unusable`, and must be a regular file with some execute bit. Otherwise I say why: the missing error, "it may not be run", or not a regular file. Without `--server`, I ask `FoundDedicatedServer` for what morvane.sh itself would find and name it on standard error, so the operator sees which binary will run. When nothing is found, the error lists where morvane.sh looks, including `kDebianServerPath`, and points to `--server PATH`.

Server arguments need the parser to record where `--` fell. `wordsBeforeDashes` counts the words before it. Only those words are still rejected as unexpected; the rest go into `setup.serverArguments`. A unit can't carry every string, so each argument goes through `SystemdArgumentProblem`, and the first bad one stops the command with status 1. When no `--` is given, `value_or(words.size())` keeps the old behaviour of rejecting every word.

The pages folder is `--out` when given and otherwise the absolute stats folder, which now also goes into `setup.statsFolder`. Under `--write`, a missing pages folder is created with `MakeFolderFor` for the account, and I report either success or the reason it failed. The access check runs after that, so a folder that could not be made is still reported with its fix. Even when problems are found, the units are still printed or written, because the operator probably wants them and will fix permissions anyway. The status becomes 1, and a closing line says the units would fail until then. A write failure keeps its own status.

Tests should pin several things down. A settings file the account cannot read, faked through `FakeStatus`, should produce the "path: name problem; fix: ..." line and status 1, with the units still on standard output. `--user` should resolve to the caller's own account. `--server` should be rejected for a missing file and for a non-executable one. Words before `--` should still be rejected, and words after it should reach the units. An argument a unit cannot carry should fail. `--write` should create a missing pages folder. The usage text and the command table need the new options as well.